When a source picture has an embedded colour profile that cannot be used, the build turns it into view and thumbnail files without saying anything about it. The colours may then look wrong, and the user has no way of knowing which pictures are affected. Such pictures should still be made, with their colours taken as sRGB. After the build, the user should get a notice listing those pictures, each with the reason. The colour conversion work for a profile should also not be repeated for every picture that carries the same profile during one build.

Today makePictures runs writeViewAndThumbnail for each picture in OrderedWork. It gathers each PictureReport into Problems, which has only two lists, unreadable and unwritten, plus the upload flag. The decoder is gaining ICC conversion to sRGB. It will also report a damaged profile through a notes structure, and that is not a failure. The gallery side carries this up as ViewAndThumbnail::unusableProfile and PictureReport::unusableProfile. This build code still ignores that field, so the information would be dropped here.

I am adding an unusableProfiles list to Problems. In the finished callback I fill it the same way as unreadable: the entry path, ": ", then the reason. Doing it in finished keeps the order of the list stable. In build I show it with its own Notice::UnusableProfiles, using kUnusableProfilesTitle and kUnusableProfilesText through listMessage. I put it after KeptFiles and before the Problems messages. That matches the order given in the host's protocol comment. I keep it apart from Problems on purpose. Those pictures were made, so they are no error, and merging them into Problems would make a successful build read as a failed one.

For reuse, I create one imaging::ColourTransforms in makePictures, next to the budget, and pass its address through writeViewAndThumbnail. Passing nullptr would still work, but the decoder would then build a transform for every decode. Galleries from one camera usually share a profile, so a transform shared across the build is the obvious gain. The work runs on several jobs, so ColourTransforms has to be safe to use from many threads at once. I need to check that in its header before relying on it. Its lifetime covers the work, because work is run inside makePictures.

A picture can appear in both lists only if it had an unusable profile and then failed to write. Listing it twice is acceptable. Tests should cover several things. A build with a picture that has a corrupt ICC profile still writes both files, shows the UnusableProfiles notice with that path and reason, and does not show a Problems notice for it. Clean pictures produce no such notice. A picture that cannot be read still goes only to Problems.